Converting to .dds always writes one kind of surface, and the user has no say in it. Users need to choose the block compression (BC1 through BC5, or plain 32- or 24-bit pixels), whether the mipmap chain is written, whether the pictures are normal maps that must not be colour-managed, and whether alpha coverage is kept across mip levels. The convert command should accept these choices, for example --dds-format, --mipmaps, --normal-map and --alpha-test=THRESHOLD, and the .dds writer should honour them.

Today each format's encode hook takes only the picture, so a writer cannot learn anything the user chose. stagePicture also converts every picture to sRGB unless the format keeps its colour profile, and that is wrong for normal maps, whose channels are vectors and not colours. I'm putting a WriteOptions struct in the formats header, next to Decoded and Encoded. It holds a DdsKind enum whose Auto picks BC1 for opaque pictures and BC3 otherwise, a mipmaps flag that is on by default, a normalMap flag, and an optional alphaTest threshold. The encode function pointer in Format then takes it. I'm not adding a DDS-only entry point. Passing one struct to every writer keeps the table uniform, and each writer reads only the fields that concern it. PNG, TIFF, WebP, GIF, BMP, JPEG and WMF take it unnamed, and ddsfile::encode uses it.

Every encoder signature has to change, and stagePicture and savePicture have to thread the options through. stagePicture should skip inSrgb when normalMap is set. The CLI parses --dds-format and --mipmaps. --alpha-test can be given with its threshold after an equals sign, which QCommandLineParser cannot express, so I'll split that argument into --alpha-test and a hidden threshold option before parsing, but only before a "--". Tests should check that Auto picks BC1 or BC3 from opacity, that mipmaps=false writes a single level, that a normal map reaches the writer without sRGB conversion, and that alpha coverage holds across levels when alphaTest is set.